When the number of fixed slots is larger than the fixed-slot tables can hold, placing gene slots for a group reads fixed group and position entries past the end of those tables. Placement should use only valid fixed entries and fill every other slot with the scanned group and position.

Right now PlaceGeneSlots walks slots 1 to NSLOT and treats slot s as fixed when s <= RS.NFIX. For those slots it reads RS.FIXGRP[s] and RS.FIXPOS[s]. The only limits on that index are NSLOT and RS.NFIX, not the capacity of the fixed tables. Those tables are probably sized by MAX_FIX. So if NFIX is larger than that capacity and NSLOT is too, the loop indexes past the fixed data and copies whatever lies beyond it into QGRP and QPOS.

I plan to split the work into two passes. The first fills every slot from 1 to NSLOT with g and RS.SCANPOS. The second copies fixed entries for j from 1 while j <= RS.NFIX and j <= MAX_FIX. That caps the fixed reads at the table size. Any slot beyond the valid fixed entries keeps the scan values, which is what a non-fixed slot would have gotten. One thing to check: the second loop is no longer bounded by NSLOT, so I need to confirm that MAX_FIX never exceeds the size of QGRP and QPOS.

A test should set NFIX above MAX_FIX. It should check that slots up to MAX_FIX take the fixed values and that later slots hold g and SCANPOS. It should also check that NFIX of zero gives pure scan values everywhere.